A batch built from a descriptor keeps its column count in a u16. With 65,535 fields plus the two pseudo columns (trx id and row id), the total cannot fit. Creation must refuse such a descriptor with a null result instead of silently wrapping the count. A descriptor that fits exactly must still build.

bdta3_create_by_desc and bdta3_create_by_desc_with_trxid_rowid take a descriptor and lay out a batch whose n_cols is a u16. The trxid/rowid variant adds two pseudo columns on top of the descriptor's fields. With 65,535 fields that sum is 65,537. Unless it is computed and checked in a wider type, it probably truncates to a tiny count, and the build then goes wrong without any complaint. I want the with-trxid-rowid path to check the widened total against the u16 limit and return null. The plain path must keep accepting 65,535, because that still fits. I am not capping the field count in general, since that would reject the plain case, which is valid.

In the ColumnLayouts test I build a descriptor of 65,535 NTYPE_INT fields. With a null session, the trxid/rowid create must return null. The plain create must succeed with n_cols equal to 65535 and then be freed with bdta3_free2. I still need to check whether other callers that add pseudo columns do the same arithmetic.